A detail table's First on a range runs again at every move of its master. Each run takes the table's read lock, even when no one has written the file, and it reads the first record on its own before reading that record's page again for the records after it. Master–detail browsing across processes waits on the lock and does needless reads. The First should avoid the lock while the file is unchanged, read the range's page once, and still show another process's commit.

Today DataSetInternalFirst with a valid range takes a TReadLockScope. It calls MoveToRangeEnd(rmRangeStart), which reads the first record unless a proved fill already holds it. Then ReadRangeAhead reads the records after it, often from the same page. I want the locked body moved into its own method, RangeFirst, so I can try it first with the disk manager's AllowUnlockedReads turned on. The disk is chosen by UnlockedReadDisk: none when the table is locked, in memory, inside a transaction, or when unlocked reads are already allowed. If a commit begins during that attempt, EChangedWhileRead is thrown. I catch it, mark the header stale, invalidate the read-ahead, and run RangeFirst again under the lock. A scoped guard turns unlocked reads off on every exit.

For the double read, MoveToRangeEnd gets an optional Filled out-parameter. When nothing is kept and read-ahead applies, it fills forwards from the start address, takes item 0 if its address matches, and sets *Filled so RangeFirst skips ReadRangeAhead. ReadRangeAhead's guard becomes RangeReadsAhead, so both paths share the same condition. A two-process master/detail test should check that a commit from the other process, covering a changed row, an added row and a removed row, shows up in the detail's next walk.